The lighting and studio code still uses old, unclear names. The class that slices a model's picture into its 300 x 200 views is called cModel, the lighting state is studioSetup, and drag records are TVXDrag. Readers cannot tell what these types do. Rename them to names that describe their job, and keep behaviour unchanged so existing tests and fuzzers still pass.

The studio box code includes the old model header and takes its frame size from cModel::viewWidth and cModel::viewHeight. roundModelBox grows the right edge toward the last column and the last row. modelBoxOf clamps the model's left, width and top to that frame. None of this logic is wrong. The problem is the name: cModel says nothing about the job, which is holding the per-light views and mask of a model picture. I am renaming the type to ModelPictures and changing its header name to match. I am not leaving a typedef behind, because an alias would keep the unclear name in circulation. This file only needs its include, its four constant references and the modelBoxOf parameter type updated. The clamping and rounding stay exactly as they are.

The rename also has to reach the ModelBox header's forward declaration and prototype, and the StudioRender and LightControl headers. LightControl also moves from TVXDrag to DragRecord and from platform/ to pixels/. The model fuzzer and the hostile-input tests need the same renames, including LightingSnapshot replacing studioSetup. The existing tests already check that every view and mask stays within viewWidth by viewHeight, and they should pass unchanged.